Code that draws with a font currently has to hold the full font object, or rebuild face, height, style and charset by hand, just to get a GDI font. There should be a plain description of a font that can be handed to a drawing surface, plus a way to create a GDI font from that description, so drawing code no longer depends on the font object.

Today the font class keeps its face, height, style, charset and colour in name_, height_, style_, charset_ and color_, and it offers Handle() for a GDI font it owns. Anything that only needs to draw text still has to hold the whole persistent font object. I want the font to produce a small value-type TFontSpec that carries those five fields, and a free function CreateFontOf that makes a new HFONT from such a spec. I am not reusing Handle(), because that handle belongs to the font and changes when the font changes. A caller holding only a spec needs a font it owns and deletes itself, and the header comment should say so.

Colour travels in the spec but plays no part in the GDI font, since it is a text colour. TFontSpec's definition, and whatever surface consumes it, probably sit elsewhere, and their field order has to match the brace initializer. A test should check that Spec() copies all five fields after setters and after AssignLogFont. It should also check that the font from CreateFontOf reports the same face, height, style and charset through GetObject.